Style 5 cannot be picked today. Its menu item is greyed out and switching to it does nothing, because its panel has never been laid out. Style 5 should be a real, usable panel: a compact display with "D", "B" and "H" buttons, plus chevrons that open a presets drawer and a controls drawer. Choosing it from the menu should show it like any other style, in the window position the user left, and its own show-time behaviour should run whenever it appears.

Right now the StyleSwitcher constructor walks styles 1 through kPanelCount and disables the menu item of any style for which StyleIsLaidOut is false. SwitchToStyle also returns early for such a style, so only the main panel stays visible. Show calls a single main_form_show_ callback, and only when panel.style is 1. Once style 5 has a full layout and its drawers, the guard has nothing left to protect against. I'm removing StyleIsLaidOut entirely rather than letting it return true for every style. Otherwise a dead predicate would linger in style_layout, and the screenshot tool's fallback path for styles without a window would linger with it.

Style 5 needs its own show handler so its drawers start in a known state. I could add a second callback next to the main one, but that only grows the constructor for every style that later gains a handler. Instead I'm replacing the callback with a single std::function<void(int style)> that runs whenever Show makes a hidden panel visible, and letting the controller dispatch: style 1 goes to command_line_.FormShow, style 5 to the drawers' FormShow. The unknown-style throw from panels_.Style still comes before any change.

For tests, the switching sequence should include style 5 and check that it lands at the dragged position like any other style. The startup cases and assertions that expected Style5 to be greyed out have to go.